Entering a stored unit's owner is written out by hand in several places. Both the compile check of a unit and the firing of a trigger bump the runtime's call depth, switch name resolution to the owner's schema, and undo both on exit, using the same pair of local guard structs copied into each function. The check of a SELECT ... INTO written in the reversed form also splices its two halves, binds and offset map together inline. I want each of these to exist once, behaving exactly as now, so the copies cannot drift apart. Line wrapping and comment alignment should match the formatter's output.

Today CodeRuntime::check declares a local Depth struct that decrements rt.depth in its destructor, increments the depth, then calls rt.cat.enter(owner) if it is set and keeps the returned callback in a std::function. A second local Leave struct calls that callback on exit. CodeRuntime::fireTrigger has the same two structs, keyed on trigger.owner. Because locals are destroyed in reverse order, the effect on exit is: leave the owner's schema first, then drop the depth.

I will move this into a small non-copyable RAII class next to RuntimeState, which both call sites already reach through impl_. Its constructor increments rt.depth and then calls cat.enter(owner) when it is set. Its destructor runs the leave callback if there is one and then decrements the depth. That keeps the current order on both entry and exit, and each site shrinks to one line. I prefer a named class over a generic scope-exit helper because the pairing itself is the idea: a call under way, running with the owner's rights. The class comment can say exactly that, and no other code can do half of the pair. I delete copying because a copy would unbalance the depth and run the leave callback twice.

In checkStatement, the reversed SelectInto branch generates the head from n.a and the tail from n.b. The tail's bind numbering starts after the head's binds. The two SQL texts are joined with one space, the bind lists are appended, and each tail map entry is shifted by the head's length plus one. I will replace all of that with a call to selectWithoutInto(n) and pass its result to prepared(g, 0). I need to make sure that helper produces exactly this result: the same bind offset, the same separator, and the same position shift. The run path probably needs the same text, so both paths should share it. The remaining edits in this file, in checkNode's sqlKind and in the UnitKind chain in check, are formatter reflows only.

A test should compile a unit and fire a trigger whose owner differs from the current schema. Names must resolve in the owner's schema during the work, the current schema must be back afterwards, and rt.depth must return to its prior value, including when the work throws. A reversed SELECT INTO with binds on both sides of the INTO should report check errors at the same source offsets as before.